The trailing comments on the fields of T_BucketQueue do not line up: Width and Height use one comment column, Columns and DoneFlags another. The struct should follow the same formatting as the rest of the codebase, so that the source reads consistently and formatter runs produce no noise.

Right now T_BucketQueue has Width and Height with a short gap before their "bordered" comments. Columns and DoneFlags are padded out to a wider column. It looks like those two were aligned by hand at some point, against a different neighbour than the formatter would pick. The other files in this pass show the same kind of drift: trailing-comment alignment, template declarations joined onto one line, long calls wrapped. So the cause is probably a formatter run over the whole tree, not anything specific to the bucket queue.

I only touch whitespace. All four comments move to a single column just past the longest declaration in that run of lines. I keep the comment text, the field order, the types and the default values exactly as they are, because nothing that depends on the struct's layout or behaviour should notice. No test can tell the difference. The only check that matters is that the build still compiles and a rerun of the formatter leaves the file unchanged.